The extra views saved with a stem and a list of seconds do not match what the show draws with the software driver, where every surface is flat and unlit. The saved pictures should look like the show so they can be used to judge it.

Today SaveViews takes the stem from argv[2], steps the show time to each second in the arguments and saves a view. It draws the world with the meshes' loaded shading and lighting. The show's software driver draws every surface flat and unlit. The land's relief now comes from ground materials baked in several shades by sun direction, so lit, smooth views show light the show's software driver never draws. Before the loop I set the world's meshes to shade 0 with lighting off through world.Meshes().SetShadeAll(0) and SetLightingAll(false). That is the same pair the tour timing applies for the RGB device, so both paths match.

I do this once, not per frame, since nothing in the loop should restore the meshes. I also update the function's comment to say the views are flat and unlit. A test should check that a saved view has no per-vertex lighting gradient within one shade's triangles. It should also check that the output names still follow the stem-and-seconds pattern.